The test helper that builds language files, like the rest of the sources, drifts from the project's formatting rules. Trailing comments are padded with extra spaces, and one line in langFile runs past the column limit. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs only show real changes.

Today the Group struct pads its trailing comments on items and source with one more space than the formatter wants. In langFile, the statement that appends the LANGUAGE_GROUP opening tag and LANGUAGE_NAME sits on one line that goes past the column limit. Neither affects behaviour. The text that langFile builds stays byte-for-byte the same, so any test that feeds its output to the language loader keeps the same input.

I am not hand-tuning these spots. I run the formatter over the tree and accept its output. It breaks the long append after the operator and indents the QStringLiteral call on the next line. It also tightens the comment alignment. The same pass touches the other sources and tests: it reorders includes, rewraps long QCOMPARE and QVERIFY calls, and splits the data-driven newRow lines. Since only formatting changes, no new test is needed. The existing suite should pass unchanged, and a clean second formatter run should produce no edits.